Every vertex batch leaves GL's current colour and texture coordinate at those of its last vertex, and the lens flares copy this even for elements they skip. This exists only because the wire lines read their texel from whatever is current. Drawing should not depend on what an earlier batch left behind.

Right now the batch header promises that endBatch restores the current texture coordinate and colour to those of the last vertex, as if each vertex had been sent with its own call. drawFlares keeps the same promise by hand: its LastElement record holds the last element's colour, and at the end it sets that colour and the texcoord (0, 1), even when the element was skipped as black or off screen. The only reader seems to be the wire lines. That hidden dependency runs across passes, much like the timeline globals I am moving into explicit state.

My plan is for each drawing routine to set its own colour and texture coordinate right before its batch. endBatch then only draws. In the flares, LastElement becomes a bool that still makes setFlareState run only once. I need to check that the wire-line code sets its texcoord itself. A test should show that the wire lines come out the same whether or not flares or another batch with different values ran before them.